The test helpers for record file import and export still go through Qt for everything on disk: writing and reading test files, listing a directory's contents, and making temporary directories. The code under test now works with standard filesystem paths, so the tests should too, and should not need Qt just to touch files. The directory snapshot also needs to be more exact. Today it keys entries by absolute path and gives a directory the same empty value as an empty file, so an entry that changes kind without changing content goes unnoticed. Each test should also get its own temporary directory that is removed afterwards.

Today WriteFile opens a QFile, writes the bytes and flushes. ReadFile calls readAll into a QByteArray. Snapshot walks the tree with QDirIterator, including hidden and system entries, and maps each absolute path to the file's bytes, or to an empty byte vector for anything that is not a file. So a directory and an empty file look the same. Because QFileInfo::isFile follows links, a symlink to a file looks like a copy of that file. The fixtures get their scratch space from QTemporaryDir. Now that the code under test is being called with fs::path, for example ExportPath and ExportFile, all of this can be done with std::filesystem and iostreams, and Qt can leave the test target.

For the file helpers I'm using a binary std::ofstream with trunc. Write errors only show up reliably after close, so I check the stream once after it opens and again after it closes, and each failure message names the path. ReadFile builds the bytes from istreambuf_iterator over a binary ifstream. As before, it reports an open failure with ADD_FAILURE and returns an empty vector, so a caller can still compare the result.

Snapshot is the more interesting part. I'm keying entries by the path relative to the snapshotted directory, in generic form, so two snapshots of one tree compare cleanly and the names read well in failure output. The value becomes a string that records the entry's kind: "link to" plus the link target, "file" plus the contents, "directory", or "other". I check is_symlink first because is_regular_file and is_directory follow links. recursive_directory_iterator does not descend through directory symlinks by default, so a link is recorded once and not expanded. The map type changes from QString to Bytes into string to string. Callers compare whole snapshots or take their size, so that still works for them.

For scratch directories I need something that replaces QTemporaryDir. The constructor picks a name under temp_directory_path with a random_device suffix and relies on create_directory returning false when the name already exists, trying up to 100 times. If none works it raises ADD_FAILURE rather than throwing. The destructor calls remove_all with an error_code so cleanup can never throw during teardown. The header still needs a look: it needs the fs alias, the new signatures, and a TempDir declaration that offers path() and an operator/ that joins a name, since the tests write dir / "sys.ini". The fixtures in the export and import tests lose their QTemporaryDir base classes. The import table probably drops its FIFO and symlink cases, which leaned on mkfifo and QFile::link. The fuzz scratch needs its own mkdtemp-based directory.

What the tests should pin down: after an export, the snapshot holds exactly one entry. After an import, the snapshot is unchanged, so no sys.ini appears. ExportPath joins sys.ini onto the directory. The case with Chinese directory names still has to work through plain paths.